The ORDER command takes the whole viewer just to reach the PC and to read back the graphics mode it should restore afterwards. It should work from the PC alone. That lets it be called and tested without building a full viewer state, in line with the chart viewer and resume code.

Right now PrintOrderForm takes a Viewer. It pulls viewer.pc out at the top and, at the end, calls SetGraphMode with viewer.state.graph_mode. That is its only use of the viewer state. The viewer sets graph_driver and graph_mode once at startup to CGA 640x200. Since nothing changes them, that value is in effect a constant. Now that RunViewer calls InitGraph with kCgaDriver and kCgaHighResMode directly, the state field no longer carries anything. So the function can take Pc& and restore kCgaHighResMode itself. I could keep a mode parameter, but every caller would pass the same constant, so I won't.

The header has to drop its shell/state.h include for platform/pc.h and gain a comment saying it returns in graphics mode. The command dispatch probably still passes a Viewer and will need a look to pass viewer.pc. A test should check that after both the Y and N paths the screen is back in CGA high-res graphics mode with default settings, as the chart test does.